Walking the master file record by record is slower than it should be. Even when the system's cache already holds the file, each record's leader is not yet in the processor's cache when the walk reaches it. The wanted outcome is for each leader to be in memory by then, so a long conversion spends less time waiting.

ReadRecord reads record m's pointer from the xref. It then peeks at the xref entry for m + 1 and asks master_ to prefetch the position that pointer gives. That prefetch is issued only one record before the walk needs it. Checking a single record is short work, so the fetch has almost no time to finish, and the next leader still stalls the walk. The file's pages may sit in the system's cache, but that does not put them in the processor's cache.

I'll keep the same mechanism but fetch further ahead, at a fixed distance set by a constant near the top of the file. I'm setting it to 64 records. That is far enough to cover memory latency, and small enough that prefetched lines are probably not evicted before use. A distance based on timing would be more machinery than this needs. Edge cases stay as they are. Peek returns null past the end of the xref, and a negative Position is skipped, so nothing is prefetched for missing records. The walk still prefetches only one leader per record, just earlier. Prefetching does not change results, so a test should confirm that walks near the file's end and over deleted records behave exactly as before.